The sound check tool reports load time and render speed, but it says nothing about how many voices a piece uses at once. The synthesiser's voice count is being cut down to save memory. The tool should therefore also report the peak number of simultaneous voices and the synthesiser's limit. That way anyone can confirm that no piece comes close to the cap.

At the moment the check program loads a SoundFont and renders the requested seconds in blocks of Puffer frames through synth->Rendere. It times the work and prints one line with load time, rendered length and real-time factor. The synthesiser is being set to a fixed polyphony of 96 instead of FluidSynth's default 256. The comment on that setting says the pieces need at most 45 voices and that the sound checks print the count. This tool has to produce that number.

I'll sample synth->KlingendeStimmen() after each Rendere call and keep the maximum with std::max, which needs <algorithm>. Sampling once per block can miss a short peak inside a block, so the figure is a practical peak. It is not an exact one, but that is enough to judge headroom. Then I print a second line pairing it with synth->Stimmen(), so the configured limit comes from the synth itself and is not hard-coded here. Both accessors are simple wrappers over FluidSynth's active-voice count and polyphony queries, declared in the synth header. A run should show a peak well below the limit.